When the app is built with the undefined-behaviour sanitizer, it reports errors as soon as the generic control helpers touch a window. These helpers read and write text and booleans and find the item container behind a control. The trouble comes when they test a window against a class it does not belong to, for example asking whether a text control is a spin control or a check box. The helpers should keep behaving exactly as they do now, returning null or false for a non-matching window. They should simply stop producing sanitizer reports, so that sanitizer runs stay clean and real problems are not buried in noise.

Today the helpers Container, ReadText, WriteText, ReadBool and WriteBool probe a wxWindow* against several concrete control classes in turn. Each probe uses wxDynamicCast: wxComboBox and wxChoice for the container, wxSpinCtrl and wxChoice for text, wxCheckBox and wxRadioButton for booleans. The text path already checks wxTextEntry with a plain dynamic_cast first. Since the helpers take any window and try each class, most of these probes are expected to fail.

The trouble is how wxDynamicCast is put together. It converts the pointer to the target class before it checks the class info. When the window is of another class, that conversion is already undefined behaviour, even though the final result comes out null. The sanitizer flags exactly this. So the reports do not point to a logic bug in the helpers. They come from the cast idiom itself, and they fire on normal, expected misses.

I could switch the ordering by hand, checking IsKindOf with CLASSINFO before a static_cast. That would mean repeating the same pattern at every call site. A plain dynamic_cast does the check and the conversion as one defined operation, and it gives null on a miss. The wxTextEntry branch already relies on it, so RTTI is clearly available. I'll add a small template, As<C>(wxWindow*), that wraps dynamic_cast<C*>. It gets a comment explaining why wxDynamicCast is avoided, so nobody quietly brings it back. Then each wxDynamicCast in these helpers becomes As<...>. The branch order stays the same, so a window that matches more than one probe still takes the same branch as before. A null window still gives null, because dynamic_cast of a null pointer is null. I should also search the rest of the project for other wxDynamicCast uses on windows whose type is unknown, since they probably have the same problem.

For tests, I want each helper called with windows of the wrong class: a text control passed to ReadBool and WriteBool, a check box passed to ReadText and Container. These should return false or null with no sanitizer report. I also want each matching class to still read and write correctly: a spin value formatted as a number, the choice selection, and check box and radio values. Ideally the suite runs under the sanitizer so this stays fixed.